When a COLROW carries column or row counts that do not fit in 16 bits, the repair today keeps only the low bits. Counts from 65,536 up lose their high-order bits, and counts from 32,768 to 65,535 show up as negative to readers that treat the count as signed. The repaired array should instead place the same instances wherever that can be done. The run summary should also say how often this happened.

Today a Repair holds the 4-byte column and row counts, and lossy() is true when either count is over 0xFFFF. That flag covers only the high-bit loss. A count between 0x8000 and 0xFFFF fits in 16 bits, so it is not flagged, yet the format defines the count as signed and such a reader sees it as negative. The fix I want is to write the AREF element as several AREF elements of at most 32,767 by 32,767, with the points of each piece moved so that together they place the same instances. That avoids both problems. It only works when the element's shape allows it: the XY displacements have to divide exactly by the counts, and every coordinate of every piece has to stay within 32 bits.

So Repair gets an arrays count with a default of 0, plus split(). lossy() and a new read_as_negative() should both be false when the element was split, and read_as_negative() should be false when lossy() is true, so each repair falls under at most one outcome. RunResult needs split_count and split_arrays alongside lossy_count. Tests should check that a 40,000-column element splits into the expected number of pieces with the same instance positions. They should also check that an element whose displacement does not divide exactly is not split and reports read_as_negative() or lossy() as before.